The server's abstract picker interfaces share their names with the concrete Qt dialog classes in the ui namespace: server::FilePicker beside ui::FilePicker, and server::SenderPicker beside ui::SenderPicker. The same name for the interface and the implementation is confusing to read and easy to mix up. The server-side abstractions need names that plainly mark them as interfaces.

Right now server::FilePicker and server::SenderPicker are pure-virtual classes derived from GuiThreadObject. ui::FilePicker and ui::SenderPicker implement them, and so do the test doubles ScriptedFilePicker and ScriptedSenderPicker. Because ui::FilePicker derives from server::FilePicker, a reader can only tell the two apart by namespace, and a stray using-declaration or a missing qualifier could probably pick the wrong one. I'm keeping the Qt classes' names and giving the abstractions an I prefix, IFilePicker and ISenderPicker, to match the usual interface convention. Renaming the concrete classes instead would touch the Qt and app wiring, which is more churn for the same clarity.

The headers move to server/IFilePicker.h and server/ISenderPicker.h. Every forward declaration, include and pointer type has to follow. That covers the HttpServer constructor and its Impl, RouteContext's constructor, accessors and members, the anonymous FilePickerCall, pickSenderOnUiThread, the harness Options, and the base lists of the ui and scripted classes. I'll still search for any leftover use of the old names. Behaviour doesn't change, so the existing server tests that use the scripted pickers only need to build and pass as before.